When a corrected document replaces the original, it does not keep the original's permission bits (or its marks, on Windows). A second interrupt can leave a half-written copy that looks like the backup of the old version. Unattended runs cannot tell from the exit status that a repair was abandoned. All three should be fixed.

In readposerfile, a successful correction (v == 1) calls exchange_names(orig, cor) and counts the file as corrected. The corrected copy was made by correct_into or correct_by_library_rules, probably with default protection. After the exchange, the file under the original's name therefore has new permissions, and the old version sits under the backup name. When the repair stops and cor was created, cor is deleted with fsys::remove_file; a failed rename only gives a warning. An abandoned repair is written to the log and added to run_tally.abandoned, but nothing counts it in a way that can set the exit status.

Both writers will register cor as an unfinished copy, so the interrupt handlers can delete it at once. Once cor is complete, I forget it before renaming. After the exchange, that name holds the real old version, and deleting it would destroy the backup. I copy protection with give_protection before the renames, not after, so the original name never holds an unprotected file. I ignore its result, because file systems without permission bits should not block the repair. On POSIX it masks to 0777, so a set-user-ID bit does not pass to a file with a different owner. Cleanup goes through unfinished_copy::remove so that the registration is cleared as well. I increment abandoned_repairs only after the k_nothing_changed return; where it is defined still needs a look. Tests should check that the mode is kept after a correction, that a nothing-changed run leaves the counter at zero, and that an abandoned repair increments it.